The printer's free-space announcements are added to a signed counter. A long run of large adds can wrap it negative and stall sending. The count should saturate at the maximum instead. The fuzz harness for the group-packet client should catch any negative value, since the client lives across inputs and adds pile up.

The fuzzer keeps one client across inputs and feeds it notifications whose lengths come from the input bytes. Today it traps only if the retry list is not strictly ascending or has duplicates. Nothing checks the free-space counter, nPrinterBufferValidSize. Control frames that add space, such as opcode 0x01 with 0xFFFF, keep raising it. Over many inputs a plain signed add would probably overflow and wrap negative. The sender would then hold back every packet for good. The fix in the client is to saturate the add at INT_MAX, not to wrap.

In the harness I add one check: after each input, trap if nPrinterBufferValidSize() is below zero. That way the fuzzer flags any path that drives the count negative, adds or otherwise. The unit test pins the exact behaviour. It sets the simulated printer's own buffer size to -1 so it does not reset the space, sends 33000 adds of 0xFFFF, and expects exactly INT_MAX. A 500-byte write must still go through.